Reading a record's texts currently selects all three of them both inline and as blobs, so every row carries three inline copies. I want the statement itself to be able to choose the one text that comes inline, with the other texts still readable through their blobs, so rows stay smaller.

Today textSelect_ builds the three texts in select-list form as an inline column and a blob column for each text, which makes six columns. textAt takes an inline column position, so callers work in column terms. I want a second layout: a pick column saying which text the statement chose, that one text inline, and the three blob ids, which makes five columns. I'll keep a single query path and add a picked_ flag instead of a second class, with textColumnCount() returning 5 or 6 from that flag. That way any code that offsets past the text columns uses one source rather than a literal 6, and I still need to check every place that assumes the old count.

textAt should take a text index rather than a column, since where a text lives now depends on the mode. In the picked layout, the text named by the pick column comes from the inline column. The others have to be read through their blob ids, and that includes a blob id that is null. describeTexts and the code that builds textSelect_ need matching updates, and so does whatever sets picked_. Tests should run both layouts and check that each text index returns the right content, including when the pick points at each of the three texts. They should also check that the columns after the texts still line up.